When a case by path cannot be divided, the resolution carries only an English sentence. A front end that words refusals in another language has to parse that text to find out what went wrong, and which entry caused it. The resolution should also report the kind of refusal and, when a single entry is at fault, which entry that is.

Today resolveRelatives sets resolution.refusal directly in two early exits. One is the per-entry check through entryProblem. The other is "gm" given beside grandmothers given by their side. Everything else goes through ResolutionWork::refuse(std::string), which keeps only the first non-empty reason. That path covers the grandmother limit, the no-one-inherits case, too many heads of one kind, and the disputed wala. The kindred division also copies its refusal string up from a nested computeCase. None of these reports a cause, so a translator sees only prose.

I want an enum next to the string, plus the index of the failing entry for the entry case. refuse should take the cause along with the text. It should return early when a refusal is already set or the new text is empty. That matters for grandmotherLimitProblem, which probably returns "" when the school's limit isn't passed, so an empty reason must not record a cause. I would rather keep the string than replace it, because existing callers still print it.

The cause also has to travel through KindredWork and divideAmongKindred alongside the string. Otherwise the kindred refusals lose it.

Tests should pin down four things. Each refusal yields the expected cause. refusedEntry names the first offending entry. The first refusal's cause wins when later ones follow. A successful case leaves the cause None and the entry at -1.